Forms saved by the original designer often set axis label layout (`LabelsAlign`, `LabelsAlternate`, `LabelsExponent`), `FastBrush` on surface series, or a picture inside a chart brush. Today our loader does not know these properties, so such forms cannot be read, and a brush picture cannot be kept at all.

These forms should load, and they should store back unchanged, writing only values that differ from the defaults. Copying an axis should carry its label layout. Copying a brush should carry its picture. With `LabelsExponent` on, the exponent part of a label should be drawn raised and smaller.

The axis registration covers `Labels`, `LabelsAngle`, `LabelsFont`, `LabelsMultiLine` and `LabelsOnAxis`, but not `LabelsAlign`, `LabelsAlternate` or `LabelsExponent`. `TChartBrush` registers only `Color`. `TSurfaceSeries` registers `DotFrame`, `WireFrame`, `SideBrush` and friends, but not `FastBrush`. A form that names any of these fails to load, so users lose the whole form over layout details.

For the axis, I plan three registrations. `LabelsAlign` is an enum with `alDefault` and `alOpposite`, defaulting to `alDefault`. `LabelsAlternate` and `LabelsExponent` are booleans defaulting to false. Since they are plain fields, `TChartAxis::Assign` must copy all three, or a copied axis silently drops them. Of the three, only `LabelsExponent` changes drawing in this step. In `DrawAxisLabel`, when the angle is 0 and the option is on, each label line goes through a helper. The helper splits the text at the first 'E' (only if it is not the first character), draws the exponent in a font about two thirds the size, and raises it by a third of that font's height. The pair as a whole still honours the canvas' text alignment. Rotated labels stay as they are for now. Whether `LabelsAlign` and `LabelsAlternate` should also move labels still needs a look. For the moment they are stored and copied.

`FastBrush` is a speed hint for a fill path we do not have. I considered adding a field that simply remembers it. But reporting it as true would suggest a behaviour that does not exist. So the setter accepts the value and keeps nothing. The getter stays false, the property is never written back, and the test states this explicitly.

The brush picture is the most involved part. Most brushes have no picture, so creating a `TPicture` for every brush just to stream it would be wasteful. It would also risk writing an empty `Image` for everyone. A lazy object property fits better. `Image()` creates the picture on demand, and `ImageIfAny()` returns null when none exists, so the writer skips it. `SetImage` must copy the picture rather than hold the caller's pointer, because the caller may change or free its own afterwards. It must also fire `OnChange` so owners repaint. Passing nil clears the picture, fires `OnChange` as well, and makes `HasImage` false. `TChartBrush::Assign` must deep-copy the picture so two brushes never share one.

Edge cases I am watching:
- The picture's pixel data must survive the `Brush.Image.Data = {` binary round trip, with width and individual pixels intact.
- A brush whose picture was cleared must stop writing `Brush.Image`.
- Axes that keep their defaults, such as `BottomAxis.LabelsExponent` and anything on `TopAxis`, must write nothing.
- For exponent drawing, text without an 'E', or with one at position 0, falls back to ordinary output. A small font height that rounds to zero keeps the original height.

The streaming test loads a form with mixed axis settings and `FastBrush = True`, then checks each axis value. It puts a 3×2 bitmap into the series brush and counts change notifications. It then alters the source bitmap to prove the brush kept its own copy. It checks that the expected lines are stored and that default ones are absent. It reloads and compares the text exactly, then verifies pixels, a deep copy through `Assign`, and clearing with nil. It finishes by checking that `Assign` carries an axis' label layout. Separately, a rendering test draws "12E3" with and without the option. It compares inked columns: the tail should sit higher, be shorter, and make the label narrower, with the right edge unchanged.